Several C++ sources and tests do not match the project's clang-format style. Include groups, spacing in braced initializers, continuation indentation, trailing-comment alignment and the packing of initializer tables all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated changes mixed into their work, and a format check fails on files nobody meant to touch. The goal is that the formatter leaves the whole tree unchanged, while every test's behaviour, and especially every string literal, stays exactly as it is.

The translator test file now starts its includes with core/i18n/LanguageCodes.h and puts core/i18n/Translator.h second. The file probably tests the Translator class, so the formatter treats Translator.h as the main header. It wants that header first, on its own, with a blank line before the other project includes. The settings test has the same pattern with Settings.h and IniFile.h, and the contact store test with ContactStore.h.

The AppForm tests go the other way. AppFormFixture.h is not the main header for those files, so the blank line after it comes out and it joins the same group as the other project includes. I won't decide any of this by hand. The formatter's main-include rule settles it, and I take its output as it is.

The other differences are layout only. Braced initializers such as QStringList{...} become QStringList {...}, with a space before the brace. Long string arguments, like the German.lang.txt contents passed to file() or testsupport::writeFile, are no longer lined up under the opening parenthesis. They move to a plain continuation indent on the next line. Trailing comments in the LookupRules case table and the sort test lose their column padding. Short struct tables that were packed several entries to a line, such as the locale-name cases in LocaleNamesToWindowsIds and the NoteBoxPercent cases, become one entry per line. The SetStatusText call in KisiSayisiGoster also wraps differently.

I could keep the aligned comment columns by wrapping those tables in clang-format off and on guards. I choose not to. The guards would spread through the tests and drift out of sync with the config. A table with one entry per line and unaligned comments is still easy to read. Letting the formatter win everywhere is what keeps the format check quiet.

The main risk is in the string literals, because the translator tests depend on exact bytes. Each piece must survive unchanged: the byte-order mark at the start of the German file, the \r\n endings, the lone \r after the "Number of Contacts" line that the test uses to show a bare CR ends a line, the leading blank before {Delete}, the leading blank in " Suchen", and the stray brace in "Sortieren}x". Reflowing only moves whole adjacent literals onto new lines and never splits or merges their contents, so the concatenated text stays the same. I'll still check each literal against the old one character by character. The same care applies to the BOM-prefixed INI expectation in the settings test, which only gets wrapped after EXPECT_EQ(.

No behaviour changes. Every case table keeps the same entries in the same order: the ten locale-name pairs, the six NoteBoxPercent triples and the eight translator lookups. So no new test is needed. What I need to confirm is that the project still builds, the existing suites, including the AppForm, store, settings and translator tests, run the same as before, and a formatter check over the tree reports no differences. That last check is what keeps the tree from drifting again.